Two compositor behaviours need to hold, and both need tests. First, a frame drawn over an earlier frame must match the same layer tree rendered onto a cleared bitmap, pixel for pixel, at a fractional scale such as 1.5. Opaque backgrounds should only skip clearing where they fully cover what is behind them. Clips, round corners and half-opaque fills must still be cleared. Second, a frosted card sitting over an endlessly repeating spinner should not redo its blur every frame. Each frame should redraw only the spinner's small area. The blur should still be taken anew when anything else under the card changes.

Two performance paths in the compositor need coverage. One lets an opaque background be painted without clearing underneath it first. The other keeps a backdrop blur instead of taking it again. Both are easy to get subtly wrong, and the test file has nothing that would catch either mistake. The existing "over an earlier frame comes out as over a cleared picture" tests already set the pattern: paint a full red frame, invalidate, render the real tree, and compare against a clean render. I'll follow that pattern for opaque backgrounds.

The risk with skipping the clear is that red from the earlier frame survives in places the opaque fill does not truly cover. I'll build the scene to hit each of those places at scale 1.5 with fractional frames like 10.3 and 150.4, so edges fall mid-pixel. The cases are: a blue child cut by a masking superlayer; a green child under a superlayer with a 30-point corner radius; a blue layer with its own 12-point corner radius; a half-opaque blue fill; and a small green rectangle with fractional width and height. The reference comes from Compositor::renderLayer into a bitmap Context at the same scale. I'll pack each compositor pixel into ARGB and compare it with pixelAt across the whole image. At most five mismatches get reported, then the count is checked to be zero, so a failure stays readable.

The blur test is about the dirty region. The setup is a white root, so the card blurs something opaque. On it sit a 20 by 4 blue spinner at 90,90, a small green square elsewhere, and a half-white card from 60,70 sized 80 by 60 with backdrop blur radius 8. The spinner gets a rotation.z animation with repeatCount HUGE_VALF. Virtual time drives everything. The first frame after the animation is added may take the blur anew, and I allow a second frame to settle. After that, each 0.07 s step should return a dirty rect no wider or taller than 24 points. That is the spinner's turning square with a margin, not the card plus its blur reach. The pixel at 100,100 must keep the red and blue it had, which shows the card is drawn from its kept blur.

Keeping the blur must not become a way to go stale. I'll pin down two exits. Changing the green square's colour, which sits under the card's reach, must give a dirty rect at least 80 + 2·24 wide. That is the card's width plus the reach on both sides, so the whole blur is read again. Removing the spinner's animation must end the shortcut. Two frames later, the pixel at 100,100 must have the red and blue that a fully invalidated render produces.

The exact reach of radius 8 is probably three times the radius, which is where 24 comes from. I'll keep the assertions as inequalities so small margin changes in the compositor don't break them. Per-iteration messages carry the loop index. Clock::setVirtual(false) runs after the scope, so the virtual clock does not leak into other tests.

Alongside this, fractional-scale artwork and one-to-one image drawing are changing elsewhere, which explains the interest in scales like 1.5. These two tests only depend on the compositor's public rendering, its dirty rects and the pixel helper already in this file.